The display-UTC setting is stored and checked, but nothing turns it into the actual conversion rule. Every date display, printout and export has to work out UTC-versus-local on its own. The settings object should offer one ready rule that follows the setting, so all views show stored times the same way.

Right now CQuillmarkSystem keeps is_display_utc_ as a plain int. IsDisplayingUtc() is true only when it equals 1. The settings object gives callers no way to turn that into a rule for converting stored seconds into calendar fields. I want a const accessor that builds a CTimeZoneRule from IsDisplayingUtc() each time it is called, rather than caching one. A cached rule would go stale as soon as SetIsDisplayUTC runs. Because it goes through IsDisplayingUtc(), an out-of-range value such as 5 counts as local, not UTC, which matches how Validate later clamps it to 0. GetCurrentTime should also go through the platform time helper rather than calling std::time directly, so the <ctime> include can go.

The test should pin down four things. The default is local. Setting 1 gives a UTC rule. 946684800 converts to hour 0 on day 1 whatever zone the machine runs in. A stray value is not treated as UTC, and Validate(false) then brings it back to 0.